In SoftwareDevice::DrawSegmentAlone, the code that reads a vertex's diffuse colour (defaulting to opaque white when the layout has no diffuse attribute) is written out inline for each endpoint. The fallback should live in one place so other vertex readers pick the same default, and the two-colour path should go through the general emission entry point.

Right now DrawSegmentAlone checks layout_.diffuse >= 0 twice and either does LoadBytes<uint32_t> at that offset or falls back to 0xFFFFFFFFu. It does that for a and for b, then calls EmitLine(a, b) when the colours differ. That ternary is the rule for "colour of a vertex under this layout", so it belongs on the layout. I'll give the layout a DiffuseAt(ptr) helper. With it, colourA is read once, and b's colour is only needed for the comparison. The mismatch case becomes a single early return through Emit({a, b}), which probably takes a list of vertex pointers.

The behaviour has to match exactly. A missing diffuse must still give opaque white, so two white ends still take the DrawClippedSceneLine shortcut. Whether EmitLine is still used anywhere else needs a look. DiffuseAt and the brace-list Emit overload both need to exist and be checked. Tests should cover a layout without diffuse, same-colour ends and different-colour ends.